Every insert, delete, undo or redo in the schema editor throws away and rebuilds the whole tree and the node list. Applying properties also rebuilds every row of the list. On large schemas this is slow, and the tree collapses back to the root after each edit. After an edit, the editor should change only the nodes and rows the edit affects, while still showing exactly what a full rebuild would show. A full rebuild should happen only when the views no longer match the document.

At the moment InsertNode, PopMnuDel_Click and ShowStep each call RebuildViews and then RefreshNodeList, and cmdApply_Click calls RefreshNodeList. So each edit empties TreeView1 and ListView1, selects SchemaNodeList again and rebuilds both views. I want an UpdateViews(touched, collapse) that keeps the old node list, compares it with the new one, and patches only the subtree that was added or removed plus the row of the touched element. If the views turn out not to match the list they were built from, it falls back to RebuildViews and counts that in rebuiltViews_, which viewRebuilds exposes so tests can tell a patch from a rebuild. PatchViews does the comparison and reports whether patching worked.

Patching breaks the tree index stored in TreeIndexRole, because inserting or removing nodes shifts every later index. SchemaTreeView therefore has to compute treeIndex from nodes_, which makes it a member rather than a static, and needs insertNodes and removeNodes. Callers change to TreeView1->treeIndex. I move the row filling into FillNodeRow. It must clear columns 1 and 2 when the element has no attributes, because a reused row may still carry old text. cmdApply passes collapse=false, since the tree shows kinds only and the expansion should stay as it is. The tests should check that the dumps of both views match a full rebuild, that a row made stale by hand gets rewritten on apply, and that viewRebuilds stays at zero for ordinary edits.